The TCP connection class does two jobs. It moves bytes, and it also carries a line-oriented, POP3-style command layer: reading CRLF lines, sending a command and sorting its reply into +OK, -ERR or a numeric code, keeping the reply lines, and capturing a multi-line body up to a "." line. That second layer adds state and code to a class that should be a plain byte transport. The connection should offer only byte-level reading and writing. The scripted POP3 tests and the Dovecot tests must still be able to run whole sessions line by line, with their assertions and the hang-up behaviour they check unchanged.

Right now `TIdTCPConnection` exposes `ReadLine`, `SendCommand`, `LastReply`, `CaptureLines` and `ReadTimedOut`, and it keeps a public `ReplyLines` vector. To support `ReadLine`, `InputBuffer` holds a `scanned_` cursor and a `FindLineFeed` that skips bytes it has already searched, so a long line arriving in pieces stays linear. Because of that cursor, `Clear`, `Reserve` (when it compacts), and both branches of `Unread` each have to keep `scanned_` consistent. `Impl` also holds a `readTimedOut` flag, which `Open` resets. The reply parsing uses `TrimBlank` from common/trim.h and two local helpers, `StartsWithNoCase` and `NumericCode`.

The byte-level calls are `WaitForData`, `BufferedByteCount`, `TakeBytes`, `Unread`, `WriteLine` and `SendSomeAndReceive`. They are enough to build line reading on top of the class from outside. The places I know use the line API are the mailbox session and Dovecot suites. I still need a project-wide search to confirm that no program code calls `ReadLine`, `SendCommand`, `CaptureLines`, `LastReply`, `ReadTimedOut` or `ReplyLines` before I take them out of the header.

I will move this layer into a small test-support wrapper, `test::LineClient` in tests/support/line_client.h. It holds a reference to the client and offers `ReadLine()`, `SendCommand`, `LastReply` and `CaptureLines(lines)` with the "." marker and no unstuffing as defaults. I could instead keep the methods and only mark them test-only. But then the scan cursor and the timeout flag would stay in the connection's state, and every future change to `InputBuffer` would have to keep `scanned_` right. Taking them out lets `Clear`, `Reserve` and `Unread` deal only with `begin_` and `end_`. It also drops the trim include, and with it this file's need for `TrimBlank`.

The helper has to reproduce the behaviour the tests depend on. A line ends at LF, and a trailing CR is stripped. A peer that closes mid-line gives a closed error, not a partial line. The Dovecot and mailbox tests expect a `NetError` from reading after QUIT, and one test expects `OnDisconnected` to fire exactly once. That means the helper must let the connection close itself through `WaitForData`, and must not call `Close` a second time. `SendCommand` has to skip blank lines, handle "NNN-" continuation replies, return 1 for "+OK", 0 for "-ERR", and otherwise the numeric code. The tests use `CaptureLines` without unstuffing and expect "..dotted" to come back as is. The helper will probably find the LF by taking buffered bytes and pushing the surplus back with `Unread`. Rescanning a partial line on each wait is quadratic in the worst case, but that is acceptable for test-sized data.

Other changes follow from this. The header loses the declarations and `ReplyLines`. The two test suites switch to the helper, and the build needs the new support file added to the test target. The `TIdTCPClient` includes stay as they are, and `Open` no longer resets a timeout flag.

For verification, the existing suites should pass unchanged in what they assert. That covers login, LIST, TOP and RETR bodies, dot-stuffed lines kept verbatim, -ERR replies returning 0, and the after-QUIT read throwing `NetError` with one disconnect. On the buffer side, the `Unread` paths both in place and after reallocation should still hand back the same bytes in order after the cursor is gone.